Check-style controls (check boxes and the like) paint every one of their looks into the image cache each time the cache is refreshed: the picture frame and the title for each state, plus the focus rectangle when it applies. Most of those looks are never shown, since a control is rarely disabled and often never toggled. Drawing text and images for them all makes each refresh slower than it needs to be. Each look should be painted only when it is first shown after a refresh. What appears on screen must not change: the same picture, the same title placement and colour per state, and the same focus rectangle.

Today `CCheckControlBase::DrawContent` does all of its cache drawing inside the `BeginImageRefresh` branch. It copies the background into columns 1 to `CHECK_STATE_COUNT - 1`, since the refresh itself already fills column 0. It then draws every frame of the image into its column, and `PaintTitles` loops over all states to draw the title, grey for `CHECK_STATE_DISABLED` and `m_textColor` otherwise, with a dotted focus rectangle in each when `m_focus && m_showFocus`. Afterwards `PresentImageFrame(pDC, m_state)` copies out only the one column for the current state. Most of that drawing is wasted.

The base class now has `BeginLook(frame)`. It returns the cache DC the first time a held frame is asked for after a refresh and NULL after that, using `m_looksDrawn`, which `BeginImageRefresh` resets. `CTextButton` and `CDuiButton` are moving to it, so the check control should use the same mechanism rather than keep its own record of which looks it has drawn. The background copy has to stay in the refresh branch for every column. A look drawn later must sit on the background as it was at refresh time, and by then `pDC` may already hold the control's own pixels. So I move `width` and `height` out of that branch, because the per-look drawing needs them too.

After the refresh block I work out `look = std::clamp(m_state, 0, CHECK_STATE_COUNT - 1)`. `BeginLook` holds the frame to the cache's range on its own, but I need the clamped index myself. It places the destination column (`look * width`) and picks the source frame in the image (`look * frameWidth`), and those must match the column that gets presented. Without the clamp, a negative or oversized `m_state` would draw outside the strip. Inside `if (CDC* cache = BeginLook(look))` I draw that single image frame, then the title for that look only.

`PaintTitles` becomes `PaintTitle(cache, look, width, height)`, and the header declaration is renamed to match. The measuring and the `x0`/`y0` placement for centre and right alignment stay as they are. The colour rule stays too: grey only for `CHECK_STATE_DISABLED`. The focus pen is now built only when `m_focus && m_showFocus`, which avoids a GDI+ object on every call. I also need `<algorithm>` for `std::clamp`.

One edge case needs a look. A cached look is now kept until the next refresh, so anything that changes a look's contents must force a refresh. That includes focus, the title, the font and the colours. This was already true when all looks were drawn at refresh, so nothing new should break, but I want to confirm that focus changes still go through a refresh. If the image is missing, the title is still drawn, and the look is still marked as drawn either way. That is right, since the background in that column is already valid.

Tests should check several things. After a refresh, only the column for the current state has been painted. Changing `m_state` paints the new column exactly once, and presenting it again does not repaint it. A fresh refresh makes every look eligible again. The disabled look still greys its title while the disabled checked look keeps its colour. The focus rectangle appears in the shown look when focus is shown. An out-of-range `m_state` draws into and presents the clamped column.